Games spend much of each frame in tiny wait loops: a jump to itself, or a read of a flag followed by a branch back to it, spinning until the next NMI. The CPU batch loop runs every pass of these one instruction at a time, so emulation time goes into work that changes nothing. I want these passes counted in bulk instead, with cycle and instruction counts, interrupt timing, PPU and APU syncing identical to running them one by one. For profiling, a running count of the instructions skipped this way should be available.

Right now clock_batch() calls step() in a do/while that goes on while `limit` stays positive, the PPU is lazy, three times the cycle count is within ppu_deadline, and apu_target() is within apu->sync_by. A spin loop such as `JMP *` or `LDA flag / BEQ` passes every one of those checks over and over, so a whole frame's worth of idle time becomes thousands of full instruction dispatches. Each pass leaves every register, flag and memory cell exactly as it found it, so the passes that remain differ only in `cycles` and `instr_count`. That is the slack I want to remove.

Looking for the pattern after every instruction would cost more than it saves. So I have step() set a cheap `loop_hint` only when an absolute JMP or a relative branch lands on its own address or up to three bytes before it, tested as uint16_t(pc - PC) <= 3 once PC has moved on. A branch that is not taken lands past itself and never sets the hint. clock_batch() checks the hint, marked unlikely, and calls a new idle_passes(limit), which clears the hint and lowers `limit` by however many instructions it counted.

idle_passes() has to prove that one more pass is a no-op before it counts anything. It gives up under `debug`, under `mapper_reads`, and when the PPU is not lazy. It also gives up if the NMI line or latch would change on the next sample, or if an IRQ is pending while I is clear. Three shapes are accepted. The first is a JMP absolute to itself. The second is a branch to itself. The third is a zero-page or absolute LDA, LDX, LDY, AND, ORA, CMP, CPX, CPY or BIT of a plain address, followed by a branch back to it. For that third shape I save copies of A, X, Y and P, run the read, restore them, and go on only if nothing changed. Every byte fetched, both opcodes and operands and the data address, must pass `!is_register(fold(a))`, so that no read has a side effect. The branch must actually be taken under the current P. It costs 3 cycles, or 4 when it crosses a page.

The bound is the delicate part. The batch's checks run before each instruction, so the PPU and APU limits collapse into one cycle ceiling, `most`. It is the smaller of ppu_deadline / 3 and 2 * sync_by, with the doubling capped so it cannot overflow. For a two-instruction pass, the last check inside a pass comes `last` cycles after the pass starts, which is the read's base cycles. That gives by_cycles = (most - cycles - last) / pass + 1 when `most - cycles >= last`. The count bound is (limit - 1) / n, since `limit` is counted before clock_batch()'s own decrement, and the following `--limit > 0` then behaves as if the passes had been run one at a time. I take the smaller bound. I then advance `cycles`, `instr_count` and the new `idle_counted`, and set `start_cycles` to where the last counted instruction began, as stepping would have left it.

I prefer this to a generic "re-execute and diff memory" approach. That would be slow and would miss side effects of register reads. An explicit opcode whitelist with hand-written effects keeps the proof local and cheap. In the header I declare `idle_counted` as a public statistic, kept out of saved state, and add a private `loop_hint` and idle_passes(). I also add `<limits>` for the overflow cap.

A test should run the same programs with and without the shortcut and compare the results exactly. It should check cycles, instruction counts, registers, NMI entry timing, and where each batch stops against the PPU deadline and APU sync. The cases should include page-crossing branches, loops whose flag read does change a register, loops reading a PPU or APU register, and pending IRQs with I both set and clear.